When the program runs with a non-Russian interface language, the firmware update status messages still appear in Russian. These are messages such as "Прошивка обновлена", the write progress percentage and "Перезагрузка ККТ". They should be translated like the rest of the interface, so that users who do not read Russian can follow an update.

updateMessage builds the status text from PeripheralState. It picks a message for Idle, Completed, Cancelled and Failed. For Failed it chooses between the DFU and XMODEM wording based on updateMethod. For Running it reports the search step, the write progress as updateStep * 100 / UpdateWriteSteps, or the reboot. Every string goes through a bare tr call inside a free function. It is unclear exactly what that call resolves to. Probably it does not carry the translation context that the compiled catalogues use, so the lookup never matches and the Russian source text comes back. The new catalogue loading, which reads TavrixTst_ plus the language from ":/i18n", makes this visible.

I will qualify every call as Texts::tr. This gives the strings a fixed context that lupdate extracts and that the loaded translator can find. Adding a tr member to some class is not needed here, because this is not class code. I still need to confirm that Texts declares its tr functions. The source texts must stay byte-for-byte the same, including "%1%" with its literal percent sign, so that existing translations still match. After the change the catalogues need regenerating. If the old bare tr helper ends up unused, it can go, which I still need to check. A test should load a non-Russian catalogue and check that each status, both Failed variants and the progress text come back translated. Without a catalogue, the Russian text should come back unchanged.